When the rename-player dialog is open and the score card is clicked, the dialog hides. The dice window is already hidden, so the program can end up with no window on screen and no way back, especially on a desktop without a dock. The dialog should stay visible in front of the card. Nothing should leave the program without a visible window.

Today Window2::Event_Deactivate hides the dialog whenever another of the program's own windows comes to the front (fw::Window::Front() is true). This happens after a click on the score card or on another player button. The dialog only comes back on the next program activation or the next player button. Meanwhile the dice window is hidden, because the dialog stands in for it. Once the card hides with the program, nothing of the program is left on screen. The minimise box can cause the same dead end. If the dialog is minimised, the program has no window visible.

I'll make Event_Deactivate do nothing except carry a comment explaining why. As a sheet, the dialog floats above the card, About and high-score windows while the program is in front, so it doesn't need to step aside. I'll also turn off the minimise box with SetTitleBarButtons(false, true).

I'd rather not try to re-show the dialog later. Staying on screen is simpler. The application-level fallback that restores a main window is a backstop, not the main path. The rename dialog test should check that bringing the card to the front leaves the dialog visible and on top. It should also check that the dialog stops staying on top once the program goes to the background, and that no path (card click, high-score window opened and closed, background) leaves nothing on screen.